Reading an iTunes library file is fragile and silent. When the file is missing, truncated, not a property list, or very large, the reading just fails, with no word to the user and nothing in the log about which file or why. The whole document is held in memory. The playlist picker reads on the window's thread with no way to stop it, and a failed file is read again at every request. Library files come from other machines, so this must change: a bad file should fail quickly with a clear cause, and a reading should be stoppable.

Today Init loads the whole file and strips the document-type declaration with WithoutDoctype. It then builds a full element tree of TXmlNode objects before walking it. Memory therefore grows with the document, not with what I keep, and nothing bounds the file's size or the length of a single string. On failure Init just returns false. Neither the caller nor the user learns which file it was or what went wrong. CreateITunesXmlModel raises EMediaLibUnavailable without a cause. Cancelled() only asks IsCancelled, which is the scan's own query.

I want to read the property list as a stream and keep only the dictionaries I need, one at a time. Before parsing I cut the declaration from the prolog, and any declaration the parser still meets fails the file. Two caps, MaxLibraryFileBytes and MaxStringBytes, bound the file's size and the length of each text. I make them static atomics so tests can lower them instead of writing huge files. I could keep the tree and simply check the size first, but that still holds the whole document in memory. The stream also lets me check for a stop between elements.

Every failure other than a cancel gets a message naming the file and the cause. It goes into fLastError, which LastError() exposes, and it is passed to ErrorHook, which the window installs because the reading may run on another thread. A cancel must stay quiet and leave LastError empty. A failed file should not be read or reported again on every folder request, so I set fFailed and only clear it at Cleanup or when the picker asks explicitly. CreateITunesXmlModel takes an optional cancel function and puts the cause into its exception. The automation model is created deep inside InstallITunesPlugin, where I cannot pass a parameter. For that path a small RAII scope, TITunesReadCancelScope, installs a per-thread cancel pointer and restores the saved one when it ends.

Cancellation is the subtle part. The picker reads on a worker thread through ReadHook, with a wait window and its own stop. A stop left behind by an earlier, cancelled scan must not kill that reading. So while fWindowRead is set, Cancelled() looks only at CancelRead. Otherwise it honours the scan's query as before, and CancelRead as well. That is why Cancelled() moves out of the header.

Lookups get cheaper too. fPlaylistsById maps the upper-cased persistent id to the first playlist that has it, so duplicate ids resolve to the first one. TrackIdSet gives each playlist a lazily built set for membership tests. It is safe to build lazily because the ids do not change after the read. fOwnTracks lets me recognise tracks that this plugin created. In the model, a track with no local path now carries the library's own location text instead of an empty string, and I must update the comment to say so. In the picker, names should sort by the user's collation, ignoring case, with numeric mode on.

Tests should cover these cases: the hostile declaration files, a truncated file, a 3 MiB string, a sparse 1 GiB file, garbage, and a missing path. Each must fail with LastError naming the file and the expected cause, tell ErrorHook exactly once, and not tell it again when folders are requested afterwards. A preset CancelRead must fail silently, and a second Init must succeed after it is cleared. A picker read through ReadHook on its own thread must succeed even while the scan's cancel query answers true.